The window tests locate widgets by bare numbers such as 1035, 1004, 1012 and 1010. The dialog code assigns those same numbers separately as object names like "ctl1035". Nobody can tell which control a test touches without a comment or a lookup. If either side renumbers a control, the tests quietly find the wrong widget or none at all. Tests and dialog should use one shared, readable naming of controls.

This test clicks the open-port button by 1035, reads the status label by 1004, types into the send pane at 1012, sends with 1010 and clears the send pane with 1018. Only the trailing comment on the last one says what it is. The dialog tags each widget through `Numbered`, which sets `setObjectName(QStringLiteral("ctl%1").arg(id))`. Other tests rebuild those names by hand, for example "ctl1102" for the COM cycle list. The net-page tests do the same with "net%1" and a local table of slot box ids. The underlying problem is that the mapping from number to name to control is duplicated everywhere by convention.

I'll put the ids, the name builders and the net slot table in one shared header, `ControlIds.h`, used by both the dialog and the tests. `Numbered` then calls `ControlName(id)`, and the tests refer to `ControlId::OpenPort`, `Status`, `SendPane`, `Send` and `ClearSend`. I keep the numeric values and the object-name format as they are, so nothing that looks widgets up by name changes. Just defining constants inside the tests would leave the dialog's numbers free to drift from them. The `WindowBench::Control` and `Click` helpers probably take an int, so plain integer constants in a namespace fit without changing their signatures. The assertions stay as they are: opening the port, the status tooltip meanings for "10 04 04", and "Port closed." after the second click.